Opening a workspace whose settings file is empty or damaged, or whose companion file is not a companion at all, goes wrong without a clear message. A companion that holds more languages than the settings name has its extra languages dropped silently. The open should stop, load nothing, and show one error. That error should name the damaged workspace and give both language counts, or name the companion file that is not one.

Right now CompanionReader::Read checks the magic string and returns false on a mismatch or a read error, but it tells the user nothing. After that it reads the language count from the companion and loops up to std::min of that count and session_.LanguagesCount. The comment says blocks for languages the settings lack are skipped. So an empty settings file, a missing LanguagesCount, a non-numeric one or a negative one probably leaves the session with fewer languages than the companion. The read then succeeds and quietly drops data. I would rather refuse any mismatch than clamp it, because a partial load that looks normal is worse than an explicit failure. In both failure cases I call ui_.ShowError: one message names CompanionPath(path_) as not a companion file, and the other names path_ and gives both counts.

The test saves a real workspace and rewrites the TWS and BIN files for each case. The settings cases are empty, a bare [General] section, LanguagesCount=x and LanguagesCount=-3. The companion cases are an empty file and a file that holds only the byte \x08, because the string literal is cut at its first null. For each case it should check that the open fails, that exactly one message is shown with the exact text, and that the first language has no files loaded. The damaged message expects 2 against 1, so in all four settings cases the settings probably fall back to one language. Whether they really do in each case still needs a check in the settings parser.